An entry whose central header carries the UTF-8 flag, but whose name bytes are not valid UTF-8, gets its comment read and written in code page 437. Readers take the flag as covering the comment too, so such comments come out garbled. Setting a non-ASCII comment on that kind of entry is handled the same wrong way. The comment length limit is also checked against the text as given rather than the bytes actually stored. The comment should follow the encoding the flag declares, survive renames and rewrites, and be measured in its stored bytes.

Right now a comment is tied to the name's encoding, e.UTF8, everywhere. SetItemsComment handles a non-ASCII comment in one of three ways. If the name bytes read the same under UTF-8 and no other Unicode name stands in, the entry goes into toUtf8 and gets the flag. If e.UTF8 is already set or the text does not fit code page 437, it throws ZACommentNotStorable. Otherwise it falls through to code page 437. The length check runs once, up front, on Comment.size(), and its message names NameStart(Mask), not an entry.

That misses one case. An entry can carry flagUtf8 in its Flags while e.UTF8 is false, because its name is kept as bytes that are not UTF-8. The comment is then encoded as code page 437 under a header that declares UTF-8, and every reader decodes it wrong. Reading has the same fault, since ReadEntry decodes the comment with entry.UTF8. I want the comment's encoding to come from the flag, not from the name, and that needs state separate from e.UTF8. So I give TDirItem a CommentUTF8 bit meaning "comment in UTF-8 although the name is not".

I considered changing e.UTF8 itself on such entries, but that would re-encode the name bytes, which are exactly what must be kept. So the name stays as it is.

ReadEntry sets CommentUTF8 only when four things hold: the flag is there, the name is not UTF-8, the comment is valid UTF-8, and it has a byte at or above 0x80. It then decodes the comment with UTF8 || flagged. WriteDirectory encodes with e.UTF8 || e.CommentUTF8, so an untouched entry round-trips.

In SetItemsComment, a third branch catches flagged entries whose names don't qualify for toUtf8 and collects them in commentUtf8, ahead of the refusal. Every selected entry first has CommentUTF8 cleared, so a plain comment also drops the bit. Only the collected ones get it back, and CommentLength is then computed with the same combined encoding.

The size check moves into the per-entry loop. There it measures EncodeName(utf8, Comment), with utf8 being the encoding that entry will actually use, and names that entry. A code page 437 comment stores one byte per character, so a comment that is too long in UTF-8 may still fit under MaxEntryCommentBytes there, while the same text on a UTF-8 entry may not. Everything is still checked before any entry changes. StoreEntry gets the matching treatment: it rebuilds the flag from the name, clears CommentUTF8, and checks the stored size.

RenameItem also has to respect the bit. On the branch that decides between the flag and code page 437, a comment in UTF-8 should keep the flag on a new name that would otherwise go unflagged. That is fine because a plain name reads the same either way. On the earlier branch, which rewrites VersionMadeBy for a Unix host, the flag isn't set. There CommentUTF8 has to drop, and the comment goes out in code page 437 with the name. Whether every character of such a comment fits code page 437 at that point still needs a look.

Tests should cover the following:
- A crafted archive with the flag, a non-UTF-8 name and a UTF-8 comment. Its comment reads back correctly, and rewriting the directory keeps the bytes.
- Setting a non-ASCII comment on that entry stores it in UTF-8 and no longer throws.
- A plain comment clears the bit.
- A code page 437 comment whose UTF-8 form exceeds the limit but whose stored bytes do not is accepted.
- An over-limit UTF-8 comment is refused, with the entry's name in the message.
- Renaming such an entry to a plain name keeps the flag and the comment.